The test sources and the game header no longer match the layout the project's formatter produces. Trailing comments have three spaces before the slashes instead of the usual two, and a few assertions run past the column limit. Some initializer tables are laid out by hand in ways the formatter would redo. Running the formatter now rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The in-level test file builds its English text table from a pair array that is packed several entries to a line and aligned by hand. Its trailing comments, on the destructor, the menu string size check, the selection reset, the popup positions and the tally frames, sit three spaces after the code. Two assertions are single lines longer than the column limit: the pause-list comparison in PauseAndOptionsListsFollowTheGameMode and the popup text length check at the end of PopupQueueTakesEachBoxOnceInStoryLevels. The `refused` table in that popup test has one row per line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run produces a large whitespace churn.

The cause is that these files were formatted by hand or under older settings. The fix is to run the project's formatter over them and keep its output exactly, rather than hand-tune spacing. A hand pass would drift again on the next run. Accepting the tool's output also keeps later changes reviewable.

Some of the results look odd, but I keep them. The formatter breaks the `known` array in EnglishTable to one pair per line, aligned under the opening brace. It bin-packs the `refused` table in the popup test two rows per line, with columns padded. Both come from how it treats braced initializer lists depending on whether a trailing comma is present. I could add or remove a trailing comma to steer it, but that is a content edit made only to please the layout, so I leave the tables as they are. The long popup-length assertion splits with its trailing comment attached to the second line. That comment still reads correctly next to the size it describes.

The same pass covers the other files that drift the same way. In the game header, the enum comments on GAME_MODE_ARCADE, GAME_MODE_PONG and GAME_MODE_INSTANT_PLAY lose their extra alignment spaces. The one-line body of SND_IsSoundPlaying expands into a braced block, and the declaration comments go down to two spaces, except ReleaseStaticData's, which stays aligned with the InitLocation comment below it. In the list-menu tests, only trailing comment spacing changes. In the global-tables tests, the lambda-built cases in CutRecordsAreDroppedAndReloadsReplace are rewrapped so each field starts its own line. The long WriteItem and mask comparison calls in MasksAndTemplates are also rewrapped. Other sources may need the same treatment, and a whole-tree formatter run will show which.

The main risk is that a reformat silently changes meaning. Here that risk is small, because only whitespace and line breaks move. No tokens, literals or comment texts change. I still compare the token streams before and after, or at least check that the comment texts and table values match entry for entry. In particular I check the `known` ids and strings, the `refused` rows with their mode, boss, off and box values, and the 900-character filler for id 1160. A row dropped or reordered during a reflow would quietly change what a test asserts.

No new test is needed, since behaviour does not change. The existing suites, InLevel, Tally, ListMenu and GlobalTables, should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences for the touched files. That check is what keeps the drift from coming back.